The video generator treats the blank cell style as permanently hidden: once a line sets it, the rest of that line draws as background on every frame. The real generator does not do this. It blinks those cells, showing them for 16 frames and then background only for 16 frames. Software that uses blinking text or hires cells therefore looks wrong. In exact timing the style should blink with that 32-frame cycle, in text and hires alike. Frames the host runs without drawing should still count. Save states should keep the blink's position. Simplified timing should keep today's behaviour.

Right now `vdc_render` clears the cell pattern whenever the style carries `STYLE_BLANK`, with no regard to time. The `vdc` struct holds no notion of frames at all. The only per-frame event is the wrap at the end of the last line, where the text and hires pointers are reset and `vdc.line` returns to 0. The generator cannot know where it is in a blink cycle, so it cannot reproduce the real 16-on, 16-off pattern.

I'll add a frame counter kept modulo 32, which is the 16 frames drawn plus 16 of background, and a flag for exact timing. The flag is a setting and not machine state, so `vdc_init` resets the counter but leaves the flag alone. Once per line I'll compute whether the blank style hides cells right now. That is always true in simplified timing, and in exact timing only when the counter is in the second half of the cycle. The pattern is cleared only when both the style and that condition hold. The check sits after both the text and hires pattern fetches, so both kinds of cell blink the same way. Computing it per line rather than per frame costs nothing and keeps the condition next to where it is used.

The counter advances where the frame wraps, in the same block that rewinds the pointers. I could derive the blink from some global cycle count instead, but the host sometimes runs a frame without drawing it. Those frames must still move the blink on, or frame skipping would stretch the cycle on screen. So I'll add a small entry point the host calls for a skipped frame, which steps the same counter. Whatever runs frames undrawn still needs a look so it actually calls it. The exact-timing switch also needs wiring from wherever the timing setting lives.

Save states must carry the counter, or a restore would restart the blink mid-cycle. I'll write it as one byte after `hires`. On load it is read only when `state_format()` is 3 or later; older states default to 0, the start of the blink. A value of 32 or more is refused with a message, like the existing line and column range check. This presumes the state version goes to 3, which I still need to confirm and bump where it is defined. Since saving now runs the same checks a restore would, an out-of-range count could never be written unnoticed.

The test should run both timings in both text and hires modes for more than two cycles. On every third frame it calls the skip entry instead of rendering. It checks the first line's colours: cells visible only in exact timing during frames 0–15 of each 32, and hidden otherwise. It also saves after frame 19's first line, reinitialises, loads, and finishes that frame. Frame 20 must still come up hidden, which proves the blink position survives a state round trip. At the end it switches exact timing off so other tests are unaffected.